The builder and the engine each define the posting index format separately: key counts, table offsets, variant-group key numbering and the largest encodable number. The two copies can drift apart without anyone noticing. Both sides should take the format from one shared definition, so the writer and the reader always agree on the on-disk layout.

In this file, `Layers` sizes its two `PostingRuns` with `kKeyCount`, which is the builder's own key count. Elsewhere the engine defines `kIndexKeys` in its index header and hard-codes the directory offsets (0, 1000000, 1400000) in several readers. The builder also has its own `kFirstGroupKey` and `kMaxVarint`. Each of these values is also defined somewhere else, and nothing checks that the copies stay equal. A drift would produce directories that the engine misreads.

I am moving the format into one shared engine header and removing the builder's parallel constants. That means this constructor has to use `kIndexKeys` for both `wholeRuns` and `otherRuns`. The budget split (budget / 4) and the layer indices stay as they are. I still need to check other builder users of `kKeyCount` and the varint helpers. A test should round-trip a built index through the engine reader and assert that the key count and table offsets line up.